The reading-window tests cover Accessed next to a checksum only when both columns are shown at once. A common path has no test: the user shows a CRC-32 column, waits for every checksum, and only then shows Accessed. The checksum reader opens each file, so that later column could show the list's own access instead of the access from before the list touched the files. Both orders should show the earlier access on every row, and both should be tested. The large-add removal test also needs to keep its later checksum slices pending, however much the reader does per step.

The present Accessed test builds 300 files with an access time of 978321845. It checks that reading a file on this file system moves that time and skips if it does not. It then asserts the fresh list has not read dates yet (ReadOutDates false), adds the names, and shows CRC-32 and Accessed together. It waits until every row has both cells filled and expects no row to differ from the formatted 2001 time. That covers the reader holding back until dates are taken, but only when both columns arrive at once. Accessed shown after the checksums have finished is a different path. By then the files have all been opened, so the only correct source is what the list captured at the add, the directory entry's time.

I want one test that runs both orders in the same body. Setup and checks stay shared, and only the column sequence differs. File creation moves into a helper that returns the names, or an empty vector when access times are not recorded, so the loop can call GTEST_SKIP. Because the helper returns a value, its ASSERT_EQ calls on utimensat and stat have to become EXPECT_EQ. Each case needs its own folder, "after" or "together", because the first case's checksum reads change the access times of its files.

The order of the cases matters. The after-checksums case runs first, on the fresh list, and only there do I assert ReadOutDates is false. That way the harder case starts with no date column ever shown. In the second case the flag is probably already set, so I leave it unchecked. Each case begins with RemoveAll and a column set of Name alone. Then AddFileNames sees the same starting shape both times, and I assert 300 rows.

The wait becomes a small lambda over a list of kinds. For the later-Accessed case it first waits for the CRC-32 column alone, then shows Accessed and waits for both. It treats an empty cell and the "(not shown)" placeholder alike as not ready. The second condition probably guards against judging a column the view has not yet taken in. I keep the comparison against the locally formatted 978321845 and the zero count of rows differing from it. I also keep the final stat, which checks that the checksum reader really did open the files. Without it, a passing test could simply mean nothing touched them.

The other test removes everything while a large add, three slices of kCheckSumSlice files, is starting. It expects only the new single file to be read afterwards. That only proves anything if the later slices are still due when the removal lands. If the reader now handles several slices in one step, probably under a time budget, it could finish before the removal and the test would pass without checking anything. Setting list->Readers().CheckSumStepBudget to 0 before showing the column pins it to one slice per step. I still need to check that zero means exactly that in the readers.

Edge cases are a file system mounted noatime, which skips cleanly in either iteration. Under relatime, reading moves the access only because it is older than the change time. The helper's probe relies on that, then restores the 2001 time on the probed file.